When castsender is started with --log FILE, the log it creates is readable by everyone under the usual file-creation mask. The same happens with the dated log files the log4z writer makes. These logs hold receiver addresses and cast codes, so a newly created log should be readable and writable only by its user. A log file that already exists should keep the mode its user gave it and keep its earlier text, with the new run's lines appended after it. If the log cannot be opened, the message should say why.

Today EnableLog points stdout at the file with freopen(path, "a", stdout), and LogerManager::OpenLogger opens its dated files with fopen(full, "ab"). Both let the C library create the file with mode 0666 trimmed by the umask, so under the common 022 mask a new log comes out 0644. Nothing in either path narrows that, so the permissions of a fresh log depend only on the mask the program was started with.

I plan to open the file myself with O_WRONLY | O_CREAT | O_APPEND and a creation mode of 0600. In EnableLog I dup2 that descriptor onto STDOUT_FILENO, and in OpenLogger I wrap it with fdopen. A chmod or fchmod after opening would also change the mode of a file that already exists, overriding the user's choice, and setting umask(077) around the open would affect the whole process, not just this file. With the creation mode, an existing file is left as it is and O_APPEND keeps its contents. There are edge cases to handle. If stdout was closed, open can return STDOUT_FILENO itself, and then I must neither dup2 nor close it. On failure I close any descriptor I opened, and the message now includes strerror(errno). In OpenLogger, if fdopen fails the descriptor has to be closed. I add O_CLOEXEC there.

The process test forces umask(022) and runs two cases. With no log yet, the run's log must be 0600. With a log set to 0644 and holding an earlier run's text, the mode must stay 0644 and the file must still begin with that text. Each run waits for the login and the "Bitrate:" line, then a SIGTERM must end it with exit code 0. The log4z tests check the same two behaviours for the dated files, also under a fixed 022 mask.